The program is being ported to Windows, and the FileReplacement header still reads as if only Linux existed. It should say what happens to a replaced file's marks on Windows (read-only, hidden, system), and what kind of error code `Fail` takes, so that the Windows work reads as intended.

The FileReplacement class comment says that a replaced regular file passes its permissions on to the new one, and `keptMode_` is documented as those permissions. On Windows there are no POSIX permission bits to carry over. What carries over there is the file's read-only, hidden and system marks. So the class doc and the comment on `keptMode_` need to say that on Windows this is the attributes. `Fail(int error)` also takes a bare int, and I note that it is the system's code: errno on Linux, GetLastError on Windows. That keeps callers from mixing the two.

This is probably just comments for this header. The actual Windows behaviour in the implementation still needs a look, to check that it keeps and restores those attribute bits through `keptMode_`. A test on Windows should probably pin down that a hidden or read-only file keeps those marks after Commit replaces it.